Every settings page states its controls twice. Each page has a table of required controls by kind, and a separate set of bind calls in its rules that links those same controls to setting names. The two lists drift apart easily, and the rules repeat boilerplate. Each page should declare once which controls map to which settings. Any formatting that differs from the default should stay in the rules. Behaviour must not change.

Today the Step 5 controls struct lists seventeen entries in a Required table, each an ID with a Kind such as Option, Label, Slider or List. The Rules class inherits from both PageRules and Step5Controls, overrides controls() to return that table, and then in bind() calls bindPair, bindSlider and bindList for the same IDs with their setting keys. So every control ID appears twice, and the kind is implied twice: once by its Kind entry and once by which bind call is used. I'll replace the table with a Bindings array built from pairOf, sliderOf and listOf. Each entry carries the IDs and the setting key, so the required kinds follow from it. The rules class becomes RulesOf<Step5Controls>, which probably derives controls() and the default binding from that array. bind() then only reformats the exceptions: releasing_throttle_regen with offAtZero(percent), and brake_start and brake_end with the sensor-dependent span format. The refreshOnChange and refreshOnClick calls stay as they are.

Step 5 has no labels outside the bindings, so it needs no Labels array. Other pages do and get one. The V0204 page keeps its hidden joystick pair as plain Options. I still need to check that RulesOf requires each control with the right kind for pairs (two options), sliders (slider plus label) and lists. I also need to check that reformat applies before the first refresh. A test should confirm that the Step 5 page requires the same control set as before, that each key binds to the same IDs, and that the brake span labels still switch unit when the sensor type changes.